When a database's folders form a loop, the looped folders and everything below them cannot be reached from the root, and nothing tells the user. On open, the server should say so, ask whether to move them somewhere reachable, and report the result.

The comment on IDBClient2 documents only request kind 0 (progress text, where a result of 1 stops the operation) and kind 3 (import statistics). Kind 2, the backup confirmation, is already in use by CheckBackupSchedule but is not written down. To let Open offer a repair of looped folders, the server needs two more kinds. Kind 4 asks the user a question, with the text in the data and Yes coming back as True in the same variant. Kind 5 shows a report. I reuse the existing pattern, where a client signals that it answered by giving the kind back as the result. That lets the server take the first client that handles the request.

I document all of this in one place: kinds 2, 4 and 5 are answered by returning the kind, and the stop meaning of a result of 1 applies only to kind 0. The client sink has to implement 4 and 5. A test should pin several things down. The question dialog shows the text, with Yes as the default button. The data comes back True for Yes and False for No. The report is shown. The result equals the kind. An unknown kind such as 1 still returns -1 and leaves the data untouched.